The studio logo is decoded on the main thread only after the display opens, so the first splash appears later than it needs to. It should decode in the background while services start. A broken or too-small logo must still be reported in its turn, logged once.

Right now show_splash_first unpacks dgs.png and calls load_image on the bytes, so the PNG decode runs on the main thread just before the logo is shown. I want to call decode_picture on a helper thread while the display opens and keep the Picture it returns. The image module, though, only takes pictures as raw bytes through load_image. Re-encoding the Picture, or copying its pixels into a new image, would waste a screen-sized buffer. So I'm adding adopt_image, which moves a decoded Picture under a number, -1 meaning a new id. It checks valid_size and that pixels.size() equals width times height, and returns 0 on a mismatch. It then claims a number and stores the picture the same way load_image does.

The assets code gets a std::future<Picture>. It also gets fit_decoded_picture, which is split out of make_full_screen_sprite. prepare_game calls start_splash_decoding after settle_preferences. If unpacking fails, memory runs out, or the thread can't start, the future stays invalid and the logo is left to load_pictures. The test should check that a good logo, a non-picture, and a logo that is too low each log exactly one line for dgs.png. The whole log should be the header plus the 41 pictures, and the broken cases should still exit with status 1.